The markup base of the main window loads MainWindow.xaml and keeps the named elements, but nothing the markup declares beyond that works. No button, menu item, list click or navigation event reaches the window's code. Compiled bindings are never made either: not for the window, and not for the rows of the torrent, folder and file lists, so those rows show no data. The base should wire every element event to the window's handlers and supply the bindings objects for the window and for each realised row. That is what turns the loaded window into a working one.

Today MainWindowT's Connect does one thing. For a field id it stores the element in its typed field, failing with E_NOINTERFACE on a wrong class, and it ignores every other id. It always sets componentLoaded_. GetBindingConnector returns nullptr for every id. Bindings_ is a plain IInspectable pointer, and per the existing test nothing ever fills it during loading. So the markup runtime calls into the window for events and binding scopes and gets nothing back.

The connector needs two more duties. The first is event wiring: for an element that declares handlers, Connect has to subscribe them. I want the handlers as an interface the window class D implements alongside IMainWindow and INotifyPropertyChanged, so I make MainWindowT also derive from MainWindowHandlers. D then overrides methods such as OnPauseSelectedClick, OnTorrentItemClick, SetFilePriority and OnNavigationItemInvoked. The subscriptions hold the window weakly, through a weak_ref to IMainWindow taken from get_strong(). A strong capture would create a cycle between the window and its own elements and keep it alive past Closed. The per-id wiring belongs in a shared ConnectWindowEvents from a connection header rather than in this template. Connect calls it for every id after the field switch, and it ignores ids without events.

The second duty is binding scopes. Id 1 is the window's own bindings. Ids 4, 18 and 23 are the item templates' rows, whose bindings the row's root owns. Another file builds those row bindings from tables, with phase masks and one-time versus change-following bindings. GetBindingConnector asks MakeBindingConnector for a wrapper. For id 1 it keeps the wrapper in Bindings_, and it returns the wrapper as IComponentConnector. Every other id, or a failed make, still gives null. The row wrappers are not stored here, because their lifetime follows the row, not the window. Bindings_ becomes a com_ptr<XamlBindings>, and both the getter and setter change type with it, so callers that set bindings now pass an XamlBindings.

Edge cases need thought. Connect should still mark the markup loaded even when event wiring has nothing to do. The weak reference has to be built before the element can fire anything. A wrapper can come back null, for example when the target is the wrong kind, and then nothing is stored. Cleanup order stays as documented: D's fields, then the elements last id first, then the bindings, then the composed window. Only the type of Bindings_ changes, not its position among the fields.

Other pieces have to change with this. The connection and handlers headers have to be included. A test window has to implement every handler; logging each call is simplest. The existing tests make assumptions that no longer hold. The load test asserted that Bindings() is empty; now it should be set by id 1. The loop feeding a Grid to Connect must drop id 1, since a Grid is not a valid target for the window's bindings. The null-connector loop must use ids outside 1, 4, 18 and 23. The cleanup test needs a witness bindings object wrapped in XamlBindings so its end still logs "bindings" in order.

Tests should pin down a few things. Loading yields a bindings object. Connect still stores only field elements and always marks loaded. GetBindingConnector returns null for 0, 2, 3, 17, 22, 30 and 99. Clicking a wired element calls the matching handler on D, and a window that is gone does not get called. The destruction order stays the same with the new bindings type.